In the inventory window, the print, definitions, search, room, kind and supplier buttons do nothing useful: they are listed as not built, and the three picker buttons on the edit form are disabled. Users cannot print, search, open definitions, or fill the room (ORT), kind (ART) and supplier (WO) fields from a list while editing an item. Only the export should remain unavailable.

Today the buttons PSHDRUCKEN, PSHDEFINITION, PSHSUCHEN, PSHRAUM, PSHART and PSHLIEFERANT sit in kNotBuilt next to PSHEXCEL. The form's constructor also disables the three picker buttons outright. I am shrinking kNotBuilt to just PSHEXCEL and dropping that disabling loop. DtaInventar gets invokable handlers for print, definition, search and the three pickers. The form forwards its own picker buttons to the owning DtaInventar through inventar(), the same way pshEscape already works, so the picking logic lives in one place.

A single private pick(field, text) helper sets the control's text and focuses it, but only while m_bearbeitung is set. Outside an edit the picked value is dropped instead of silently changing a record that is not being edited. Print and search return early when there is no server or an edit is running, and then refresh the grid. The room picker starts from the current ORT text. Tests should check that a pick outside an edit leaves the field unchanged, that a pick during an edit fills ORT, ART and WO, and that PSHEXCEL is still reported as not built.